Point coordinate files saved by common tools are refused, or read wrongly, even though the points in them are fine. A spreadsheet's "CSV UTF-8" export begins with a byte order mark, which ends up glued to the first point's ID. Editors often leave empty lines, or a line of blanks, at the end. A CR LF file saved again in text mode has CR CR LF line ends, which read as extra empty lines. All of these should read as the same points. A truly blank line between points should still be refused by its line number, and a file with nothing but blank lines should still be reported as empty.

Today readTextFileLines keeps every byte of the first line, so a leading EF BB BF becomes part of the first ID. It also ends a line at each CR or LF and skips only a single LF directly after a CR. That means "\r\r\n" yields an extra empty line, and every empty line at the end of a file comes back as a row. The point reader then meets an empty line and refuses it as having no ID with X and Y coordinates.

I'm fixing this in the shared reading layer rather than in the point reader alone, because every reader of such files has the same problem. readTextFileLines will skip a byte order mark only at the very start of the file. After a CR it will treat any run of further CRs followed by an LF as one line end. A CR run with no LF after it still ends a line at each CR, so "a\r\rb" keeps its empty line. On top of that, a rows reader drops trailing lines that are empty or hold only spaces and tabs. It leaves blank lines among the rows and an empty first line alone, so readers can still refuse those by number. I'm not dropping every blank line, because a gap between points is more likely a mistake than a formatting habit. The point reader probably needs to switch to the rows reader, and other readers may want the same switch; that still needs a look.

The test should run the point reader over each way of writing the file and check the result. A mark plus CR LF plus an empty last line, LF with empty lines at the end, a last line of blanks, and CR CR LF should all give two points, P1 at (10, 20) and P2. A blank line in the middle must still be refused as line 2. A mark followed only by blank lines must still be reported as empty.